The end-to-end benchmarks can measure only one kit per invocation, through --kit. Comparing an old build against a new one means separate runs at different times, so machine noise gets mixed into the comparison. I want one run that alternates between two kits (--kits OLD,NEW, with --rounds) inside the private network.

Today the header's StartInPrivateNetwork takes a kitFolder string and returns an int. That int is 2 after printing the usage text for bad options, 1 when EnterPrivateNetwork fails, and 0 once we are inside the network. Callers return any nonzero value and carry on at 0. With alternating runs the parent process has its own exit status, the result of the runs, and that status can itself be 0. So 0 can no longer mean "carry on". I am changing the return type to std::optional<int>: nullopt means continue inside the network, and a value is the exit status. The function will take a const RunTargets& instead of a folder string and include RunTargets.h. When targets.kits is non-empty it hands off to RunAlternately with targets.rounds. Otherwise it enters the network with targets.kit.

RunTargets moves out of the option-parsing header. The bench mains must pass their targets, construct RunTargets with CAMERA_SIM_BINARY, and append kRunTargetsHelp to their usage text. The soak main has no --kit option, so it passes a RunTargets built from CAMERA_SIM_BINARY alone. A test should check three things: a parse failure still gives 2, a clean single-kit start gives nullopt, and an alternating run's 0 status is returned rather than continued past.